Today the panorama's frame can only be built with the balls' depths taken from the full ZBuffer. That means the balls are drawn over the whole screen before the image and mask are laid. I want a way to build the same frame with the balls drawn row by row alongside each image row, so the depths stay in the data cache. The result must match the existing frame pixel for pixel.

panorama_compose copies each of rows 0 to 198 from the wide image into the cached row buffer. It then lays the balls from the ZBuffer and the mask from byte y * panorama_width + mask_offset on, stores the row in bursts, and blacks row 199. The row pass in render3d (mesh_rows_next) can hand back the depths of one row at a time, so the balls need not pass through a full-screen ZBuffer. I am declaring panorama_compose_rows next to panorama_compose, with the same image and mask arguments. It takes no shade span, which suggests it works out the balls' colours itself; I still need to confirm that. I don't want to copy the row loop. Instead I am lifting it into a template, compose_rows, that takes a callable for the balls and the mask, so both entry points share the copy, the choice of runs and the stores.

The rows must come out in order, 0 to 198, because the row pass steps its faces forward one row at a time. Each row's balls go onto the image's run before the mask. The test should compare the row version with copy, draw and mask at the existing offsets, with runs and with the plain mask. It should also count the ball pixels in rows 0 to 198, so that it is clear the balls were actually drawn and the match is not trivial.